When a custom footer aggregate handler is removed, the next single-record edit can merge the handler's leftover values into built-in totals. That gives wrong footers, or values of the wrong kind. After a handler goes away, footers should match what a fresh rebuild produces.

ComputeFooterValues picks a path from HasFooterHandlers. With handlers it runs ComputeFootersByRecords; otherwise it runs ComputeFootersByGroups(all || footersStale_). On success it always clears footersStale_. The catch branch sets up a full pass on the next call, so that no merge meets values of another kind. The problem is that a pass made by handlers also leaves footersStale_ false. The handlers' values are not a built-in accumulation, so once the handlers are removed the next group pass may merge only the touched group. The other groups then keep whatever shape the handler left, such as a string standing in for an average's sum/count array.

The fix is to leave footersStale_ set after a by-records pass. That way the first group pass after the handlers go takes every group. Adding a separate "handlers were removed" flag is more than needed: every by-records pass already makes the cache unsafe to merge into. When a handler is still present, the next pass goes by records anyway, so the flag costs nothing. In the same work, the built-in average, max and min rules should fail with the usual variant error when they meet a value of the wrong shape, rather than reading past it. A test should install a handler, set each value type, clear the handler, edit one record, and check the footers equal a rebuild.